The yes/no prompt recognises its Alt-key shortcuts by comparing against bare numeric key codes, so it is unclear which keys are meant and easy to get wrong. Those checks should read as named key constants, like the Enter and Esc checks beside them. The bad-amount posting error calls in the check register also need to match the posting error window's current parameter list, so this file builds and behaves as before.

In AskYesNo the loop compares the key against 0x2E00 to answer yes and 0x1200 (or Esc) to answer no. Given the 'C' and 'E' letter checks just above, these look like the Alt+C and Alt+E codes. The neighbouring checks already use FX_KEY_ENTER and FX_KEY_ESC, so I'll compare against named Alt-key constants from the same family instead. The constants have to carry exactly those two values, or the shortcuts quietly stop working. The yes/no result and the plain letter, 257 and Enter handling stay the same.

The other need is in CBaseCheckReg::UsableEntry and UpdateFromPos. Both report kBadAmount through PostingErrorWindow with the arguments 2 and 1 followed by the field list. The window's parameter list probably now has an extra numeric argument ahead of those two. I'll pass 0 there so the 2 and 1 keep their current positions and meaning, though what that slot controls still needs a check against the declaration. Any other PostingErrorWindow callers in the project will need the same update. A test should show Alt+C returning true and Alt+E returning false from AskYesNo. It should also show an unusable amount still raising kBadAmount with reference, account and amount text, and result_ set to B_INVALID_OPERATION.